When an incoming DCC offer is accepted, the hand-over creates a transfer object and announces it. If no window picks that transfer up, it should not linger once the transfer has finished. If a window has taken it over, though, the window must keep it after completion so the user can still see the finished transfer. Today the lifetime of these transfers is not tied to who owns them. Wanted: unclaimed transfers clean themselves up on completion, and claimed ones stay alive with their window.

Right now CDCCHandOver creates a CDCCTransfer for each accepted offer and emits transferOpened so a window can adopt it. What happens to that object once IsFinished becomes true, with nobody holding it, still needs a look. It probably just stays around, so every offer nobody views leaks one object. Deleting every transfer on completion would be just as wrong, because a window that reparented it would suddenly lose a child it is showing. The decision has to depend on ownership.

So I want the finish path to ask whether anyone took the transfer over. If a window reparented it through transferOpened, it belongs to that window and must survive. If nobody did, it should be scheduled with deleteLater. I prefer deleteLater over immediate deletion because the finish is reached from inside the transfer's own signal handling. The test for the unclaimed case therefore needs QTRY_VERIFY rather than a single check. The exact "taken over" test, whether a non-null parent or a parent other than the hand-over, depends on how the hand-over parents new transfers, and I need to check that before writing it.

The tests should pin down both sides. In the accepted-send test, a plain QObject stands in for the window and takes the transfer via transferOpened. After the completion message appears and events are processed, the window must still have exactly one CDCCTransfer child. In the fetch test, I keep a QPointer to the transfer in r.transfers that nobody adopts, and wait until it becomes null once the transfer completes.